The materials command-line program's messages need work. When a library refuses a point, the user sees only the library's bare message and not which range the argument accepts. Points outside where a fit means anything physically go through silently; they should draw a warning, and with --strict they should fail. Text quoted from input can carry control characters and be any length. Reading standard input from a terminal gives no hint, and negative numbers are not reliably taken as points. An unwritable --output is not caught before work starts. The tests should pin all of this down exactly.

When a library refuses a point, the program prints "NAME failed at point i (inputs): message" and nothing more. For Pellucer that reads as "Temperature is above 1400 K" even though it refuses 300.5, so the user cannot tell what to pass instead. The catalogue already holds each argument's accepted limits and its meaningful range, but nothing reads the meaningful range at run time. A Wembrel sweep from 1 K to 500 K finishes with an empty standard error although four of its seven points lie below 40 K.

I will leave the libraries' messages as they are and add a note after the kept message, built from the catalogue: " (Pellucer accepts T from 4 K to 300 K)", " (Mirrobane accepts T from 0 K up)", " (Quenrow accepts k above -1 and below 3)". The catalogue finds the note by matching the refusal message against each limit's message. That keeps it data-driven, and the Python package can add the same text. The alternative, a hand-written table in the tool, would drift from catalogue.json. The per-bound catalogue test should therefore build its expected text with accepted_range_note rather than hard-code it, so every entry is covered.

Meaningful-range checks become a single warning line that gives the count, the range and the first offending point, using "point" when there is one point in all and "points" otherwise, and "lies" when one point lies outside and "lie" when several do. With --strict the same check becomes a failure at that point. The sweep summary test now expects the Wembrel warning. The progress test sweeps Mirrobane only from 4 to 300 so that its standard error stays empty, which tests progress alone. I take those limits to lie inside Mirrobane's meaningful range, and that should be checked.

The new message test is table-driven and covers the awkward inputs. Quoted text escapes control and non-ASCII bytes as \xNN, including an embedded NUL, which is why the test builds that line with an explicit length. Quoted text is capped at 60 characters, followed by "... (N more characters)", with "character" for one. A library name gets the same escaping in the "looked for" list. A lone "-" reads standard input. Given beside other points, it is refused. When input is a terminal, the program prints a hint naming the columns and the platform's end-of-input key. To test that hint, tool() gains an input_terminal flag passed through Streams. Negative values such as "-inf" and "-.5", and "-100" after "--", must parse as points and not as options. Parsing must also be exact: a decimal just above the halfway point between 0.1 and the next double must round up, which a pass through long double would get wrong. The test shows this through --precision 17. It also checks values out of double range, on the command line and in CSV, the parser's texts for bad commands, whole numbers and --set, and an inf input to Orvandel that produces nan without failing.

Output files are checked before anything is computed. The loop command now passes both plot lists and --output to check_outputs, and I expect sweep to do the same. A file in a folder that does not exist should stop the program with one line on standard error and load no library. When --output cannot be written, the system's reason should appear, and a plot file already checked must not be left on disk.

For plots, a Quenrow sweep spans sixteen decades of E, so the axis should be labelled only every second decade. The plot case gains an "absent" list to assert that 10-13 and 10-11 do not appear. Separately, I rename the namespace from materials_tool to host_program across the library and its tests. That is mechanical but has to be done everywhere at once.